The settings file writer accepts some keys and sections that cannot be read back. A blank-but-not-empty key such as " ", a key starting with the comment mark such as ";PMSG", a key like "[OTHER]", or a section made only of spaces is written anyway. It then reads back as a comment, a new section or nothing. Such writes should be refused, and the file left as it was.

Today `ProfileFile::WriteText` guards with a local `StaysOneEntry`. It checks that the section, key and value have no line break, that the names are non-empty, and that there is no '=' in the key and no ']' in the section. Those rules are about what stays on one line, not about what the parser in the ini-text code will recognise. As I understand that parser, it trims names and treats a line starting with the comment mark or '[' specially. So " " passes `empty()`, and ";PMSG" or "[OTHER]" pass every check, yet none reads back as the key that was written.

I'd rather not patch more cases into `StaysOneEntry`. Instead I'll put the rule next to `WithValue` as `IniText::CanWrite`, using the same `Trim`, `COMMENT_MARK`, `SECTION_OPEN`, `SECTION_CLOSE` and separator constants, so writer and reader can't drift apart. `LINE_BREAKS` and `IsOneLine` move there too, and `WriteText`'s header comment should point at `CanWrite` instead of listing rules. The test should add " ", ";PMSG" and "[OTHER]" as keys that are refused, and confirm the file is byte-for-byte unchanged afterwards.